In the demo, some plain buttons look wrong when the pointer is over them. A plain button picks its normal, pushed, hovered and disabled looks from the four quarters of its picture. When a button's quad covers the whole picture instead of one quarter, hovering shows half of one state laid over another. I want every button in the demo's scenes to be drawn from a quad that takes exactly one quarter of its picture. I also want a check that fails if any button's quad ever covers more than that again, so the glitch cannot come back unnoticed.

Each plain button shows its states from the four quarters of its picture, so its quad has to span half the width and half the height. The sprite sources (the files under the demo's src folder ending in sprites.txt) give each model a line with its name, texture and four coordinates, optionally followed by u1 and v1. The scene resources under game_pack/scenes place buttons as button elements that name a model. When a button's model spans the full picture, hovering blends the wrong halves. I need to fix the offending sprite lines so those models end at 0.5 0.5. Which models are wrong still needs a look. I also need a test so this holds from now on.

For the test, I gather every model from the sprite sources into a map keyed "scene.model". The scene name is the file name minus its four-character extension. The value is the model's u1 and v1 as written, joined by a space. Comments, blank lines and lines without the six leading fields are skipped. Then I scan each .resource file for "<button " and read the model attribute, but only if it comes before that tag's closing '>'. The button fails if its model is missing from the map or its text is not exactly "0.5 0.5". Comparing text and not numbers is deliberately strict: "0.50" would fail. That is acceptable because the sources are written by hand in one style.

A missing u1 and v1 leaves the stored value as a lone space, so such a button fails as well. That is right, because without those fields the quad probably defaults to the whole picture. I assert that the map is not empty and that at least one button was found. Without those two checks, a moved folder or changed markup would let the test pass with nothing checked. All faults are collected into one string naming file and model, so a single run lists every offender. Adding the test needs an include for std::map.